Two problems come from how records are added and saved. First, when a new record's rule fails partway through append, for example when no number can be drawn, the table stays in Insert state holding a half-built record. Second, saving an edited record is refused whenever another program has changed the same row in the meantime, even if it only touched a different column. A parameters form can lose all its typing because a counter was drawn from that record while it was open. The wanted behaviour has three parts. A failed new-record rule should leave no new record behind. Edits to columns nobody else touched should save over the current row. Only a column changed on both sides should be refused.

Right now append fills the edit buffer, switches to Insert, copies the master's link values into a detail, and then calls onNewRecord_. If either step throws, nothing undoes the work, so the table sits in Insert with a buffer the user never meant to create. I will wrap the master-link copy and the onNewRecord_ call in a handler that clears editBuf_, returns the state to Browse and rethrows. The caller still sees the error, but no record appears. Calling cancel() there looks tempting, but cancel also clears the pages and the LRU. That reset is not needed just to undo an insert that never showed up anywhere, so I will do the reset directly.

The bigger problem is in post. In edit mode it fetches the row again as old and writes only the columns where the buffer differs from old. It then refuses the save if old.ver differs from editBuf_.ver. Any change by another program raises the version, so a counter drawn from a parameters record also blocks a clerk who only edited a description. That is the "anuluj edycję i wprowadź je ponownie" message such a clerk gets for no good reason. The version check is too coarse. What I need is a per-column three-way comparison.

That comparison needs to know what the row looked like when editing began. So edit() will store a copy of the fetched row in readBuf_, and cancel() will clear it. In post I will fetch the current row as now, inside a Transaction, and check each non-AutoInc column. If my value equals what I read, I did not touch it and I skip it. If my value already equals the current one, there is nothing to write. Otherwise, if the current value differs from what I read, both sides changed the column, which is a real lost update, and I refuse with the existing message. Any other column goes into the SET list. All comparisons go through Database::toStorage, so that display-typed values compare the way they are stored.

The UPDATE keeps its guard on _ver, but it compares against now.ver and not editBuf_.ver. The check then means the row has not moved since this transaction read it. If the row changes in that small window, the affected-row check still refuses the save. The transaction keeps the read and the write together, and it commits only after the update succeeds, or when nothing needed writing. A throw in between leaves the transaction uncommitted. I assume its destructor rolls back, and I should confirm that in the Transaction class. A row deleted in the meantime still turns into the "usunięty" message.

Edge cases need care. readBuf_.values.value(i) gives an empty variant if readBuf_ was never filled, and that should only happen outside the edit path. It is worth checking whether any other route puts the table into Edit state without going through edit(). If two people set the same column to the same value, it is skipped and not refused, which is correct. The error in append also has to reach the callers that show messages to the user. The parameters form probably relies on this, since the other changes include a test that saves parameters over a number drawn meanwhile.

Tests should cover several cases. Another connection bumps a counter column while the form edits a different column; the save should succeed and both values should survive. Both sides change the same column; the save should be refused and the row left untouched. An onNewRecord_ that throws should leave the table in Browse with no extra row. Cancel after edit should leave readBuf_ clear, so a later insert does not compare against stale data.